The cad headers all sit flat in one directory. That makes it hard to see which area a header belongs to, whether that is base utilities, commands, documents, DXF reading or runtime. The headers are being grouped into subdirectories by area, so every file that includes them must use the new grouped paths and keep building.

This file currently includes dxf_reader.h, environment.h, host_reset.h and result_buffer.h straight from the top of cad/. The headers are moving into area subdirectories. result_buffer goes under base, environment under commands, dxf_reader under dxf and host_reset under runtime. With the old paths gone, these includes would fail to resolve. The plot and render headers already live in their own subdirectories, and their paths stay the same.

I'm only changing include paths, so the code below the includes doesn't change. I also re-sort the cad includes alphabetically by their new full paths. That puts base first and runtime after render, which matches how the other changed files order them. Other files that include these headers, including tests and fuzz helpers, need the same path updates, and the build config probably needs a look too. There's no new behaviour to test. A clean build plus the existing plot and DXF tests passing is enough to pin this down.